The test helper that strips a text down to the characters that leave ink (dropping blanks, line ends and ideographic spaces) is copied word for word in more than one test source. Keep one shared definition that every test uses, so the copies cannot drift apart.

Right now this test file defines its own file-local `inked` inside the anonymous namespace. It walks the text and keeps every character that is neither `isSpace()` nor U+3000. The dispatch rig's source has an identical copy, and its header declares it for the tests that include it. So the same rule for which characters count as ink is written twice. A change to one copy, such as treating another blank as inkless, would leave the two sets of tests comparing text by different rules.

I'll move the single definition into a small header under tests/support, in a `testsupport` namespace. This file will include it and pull the name in with a using-declaration. The rig header will include it instead of declaring its own, and the rig's definition will go away. I'm not keeping the rig's declaration as the shared home, because that would make this test depend on the whole dispatch rig just for one string filter.

The behaviour has to stay exactly the same: both whitespace kinds are dropped and everything else is kept in order. Other users of `inked` may only get it through the rig header, so I still need to check that they resolve the name through it.